Fetching the TNG places for a conversion (by FTP or SQL) gives the caller no sign that it failed. A refused certificate or a failed connection just leaves the old file in place. The caller needs to know the fetch failed and why, in the user's language, so it can tell the user instead of carrying on silently.

Right now TngPages::fetchPlaces returns nothing. In FTP mode it opens a TngFtpSession and calls downloadTngPlacesFile. In SQL mode it calls fetchTngPlacesBySql, and that function's bool result is thrown away. The download helper now returns whether it succeeded and fills a QString with the reason in the user's language. The SQL fetch probably gets the same failure parameter. So fetchPlaces should pass both results up: it returns a bool and takes a QString& failure that it hands to whichever fetch runs. A mode that is neither Ftp nor Sql fetches nothing and counts as success, so it returns true. I return early from the FTP branch so the session's lifetime stays inside that scope.

The header comment and MainWindow::fetchTngPlaces need the same signature change. MainWindow should treat a missing tngPages_ as success. Its callers still need a look so they stop the conversion and show the failure text. A test should check that a refused or unreachable server gives false with a non-empty failure and leaves the places file as it was.